When two programs open the same shared workspace at once, both can find a subfolder missing and both try to make it. The one that loses the race fails with "already exists" and the open aborts, even though the folder is now there. Opening should succeed whenever the folder exists afterwards. A folder that another program made must never be removed as our own leftover.

Today `ensure_folder` checks `vel_fs_utils_get_info`. If the path is absent, it returns whatever `vel_fs_utils_create_folder` returns. `install_shipped_components` does the same but bails out on failure and otherwise sets `made_target`, which probably drives cleanup of a target we created. Between the info check and the create, another program can make the folder, so the create fails with EEXIST. That is a benign outcome, but it is reported as an error. I could create unconditionally and ignore errors. That would hide real failures, though, and would not tell us who made the folder.

So on a failed create I check `vel_fs_utils_get_last_errno()` for EEXIST, then re-read the info. In `ensure_folder` the existing `is_folder` check then still rejects a plain file that appeared in the folder's place. In `install_shipped_components` I require `is_folder` directly. In both places I call `vel_error_clear()` so the stale error does not leak. `made_target` stays false when the other program made the folder, so we never delete it. A test should inject an EEXIST race, for example by creating the folder between the check and the create, and assert success with `made_target` false. It should also assert that a file appearing at the path still fails.